The standalone app's Kit menu offers only Open kit..., Save kit, Save kit as... and the recent kits. The plug-in's preset menu already lists the programs and the user's kits, and factory kits by style are wanted there too. The app's Kit menu should list the same programs, factory kits and user kits, so users can pick a kit without a file dialog. Separately, a kit's stored tempo should set the app's own transport, but only when the tempo is not following JACK or MIDI clock.

The main window's Kit menu today holds Open kit..., the recent kits, and the two save actions, while the editor's PresetSelector builds its own menu of programs and user kits. I am splitting the selector's list into addKitList so both places build the same entries: the programs, the factory kits as one submenu per style, and the user's kits. That way the app reuses one builder instead of carrying its own copy. Its results still go through the selector's handleMenuResult, so the window has to pass those IDs on to it. That routing is probably needed to stop the IDs clashing with the window's own, starting at kFirstRecentKitId. The list is read afresh each time the menu opens, which needs checking on the app side too. The header comment has to describe the new order: Open kit, the recent kits, the kit list, then the two saves.

I am also adding takeTempo(std::optional<double>) to the window. Kits carry a tempo, and the app's own transport should take it, but not while it follows JACK or MIDI clock, and not when the kit has no tempo. Tests should pin the Kit menu's texts and shortcuts with a fixed factory folder, and check that choosing a factory kit loads it.